Quill has no built-in help. Running it with --help or --version does not print usage or a version. Users want a help text that lists the parameter-file keys. That list has to stay in step with the keys the parameter reader actually accepts. Otherwise the help and the reader's messages could disagree about which keys exist.

Today MatchKey in the parameter-file reader carries its own hard-coded array of key spellings, from WeightFile through TimeLimit. It loops over that array with the case-insensitive Is and returns the canonical spelling for messages, or null for any other word. Quill is getting a --help that describes these same keys. If the help keeps a second copy of the names, the two lists will drift. So I'll make the help module the single source. MatchKey will iterate ParameterKeys() and compare against each entry's name. The help owns the richer per-key description, so the reader depends on it rather than the other way round.

The returned pointer now comes from the ParameterKey entries. Those entries probably have static storage, which should be checked, because callers keep the pointer for messages. The matching rule itself stays as it was. A test should check that every key the reader used to know is still matched with the same spelling, including #DataClasses and #Features. It should also check that an unknown word still yields null.